At window sizes that are not a whole multiple of the screen, the picture comes out soft because it is shrunk with linear filtering. It also needs render-target support to look right at all. Pixels should stay crisp at any window or full-screen size. The cost of one present should stay low enough to measure and compare against a bare SDL present.

Today `present` fills `source_` from the palette. `layoutPicture` then picks `scaledWidth`/`scaledHeight` as the first whole multiple of the screen at least as large as the picture. `prepareScaled` makes a render-target texture of that size with linear scale mode, and `source_` is copied into it. That target is probably then shrunk into the picture rectangle, and the linear shrink blends neighbouring pixels unevenly, so edges blur. Without render targets, only nearest-pixel drawing is left. Tuning that GPU path would keep the blur, so I'll draw the picture myself instead.

Per axis: if the picture is a whole multiple of the screen, that axis stays at the screen's size and nearest scaling enlarges it exactly. Otherwise it is drawn at the picture's size from sample tables computed once per size. The tables, the colour buffer and scratch space live in the view. If both axes are whole, no extra texture is needed and `source_` is used directly. If the streaming texture can't be created, the view falls back to nearest. Any other users of the renamed layout fields still need a look.

A test should pin down that `layoutPicture` gives the screen size for whole multiples and the picture size otherwise. A benchmark should time the view's present against bare SDL.